When a password reset is refused, the reset screen currently shows whatever description the service's reply carries, so the user sees server wording such as "请先获取验证码" rather than a message from the screen. A refused reset should always show the screen's own fixed text, "修改密码失败", no matter what the reply's message or description says. The button should come back, the typed password should stay in the form, and the reset screen should stay where it is so the user can fix the entry and try again.

Today `ForgetPwdViewController::forgetThePasswordWithBtn` disables `uploadBtn`, sends the request, and on refusal toasts the reply's description. The existing test pins that down by expecting "请先获取验证码" in the toast. That is the service's own refusal when no code was requested, and it carries that text in both its message and its description. I want a refused reset to say "修改密码失败" instead, so the refusal path should stop reading text from the reply and use the screen's own string.

With the service's natural refusal, message and description are the same, so a test built only on it cannot tell "shows the description" from "shows the message" from "shows its own text". The sandbox gateway can now refuse with a message and a description that differ. I will switch `zt::services::forgectpassword` to refuse once with "验证码错误" and "验证码已过期", which needs the services header in this test file, and check that the toast is still "修改密码失败". That rules out both reply fields. I advance the harness clock by 2 between the two attempts, probably so the first toast has gone before the second one is checked.

The test should also pin down what a refusal must leave alone. `uploadBtn` is disabled while the request is in flight and enabled again after the toast. `inputPwd` still holds "abcdef", so the user does not retype. The reset controller is still the first child of the navigation presented over login. I am renaming the test to describe the new rule, since its old name says the reply's description is shown.